The text ruler above the editor is unreadable under a dark application palette. Its text area seems to be painted with fixed light colours, not colours taken from the widget's palette, so a dark theme ends up with white patches and possibly light numbers on white. The ruler's text area and its measurement numbers should follow the palette: the area in the palette's base colour, the numbers in its text colour, and no hard-coded white anywhere. The ruler then reads properly in both light and dark themes.

The ruler probably paints its usable text span and its unit numbers with fixed colours, likely white for the area and something near black or a fixed grey for the labels. In a light palette that is invisible. In a dark palette the widget around it turns dark while the text span stays a white strip, and the numbers may end up light on white. I still need to read the ruler's paint code to find each literal colour, including the ones for tick marks and the margin shading, and decide which palette role each one maps to.

I'm going with the palette roles that already describe an editing surface: QPalette::Base for the text area and QPalette::Text for the numbers. Those are the roles the TextControl under the ruler uses, so the two stay in step. I prefer this to detecting "dark mode" and switching between two fixed sets of colours, because that would still break with custom palettes. The margins outside the text span can probably use Window or Mid. Tick marks likely belong with Text, maybe at reduced alpha.

The test gives the ruler's parent window a dark palette and sets Base and Text explicitly, so they inherit down to the ruler. It puts a ruler and a TextControl in a layout, links them with setRuler, and uses inches so the numbers are drawn. It grabs the ruler and counts pixels that exactly match Base, Text, and pure white. Base should cover more than one image width of pixels, Text should appear on more than 20 pixels, and white must not appear at all. Exact matches only work if the area is a solid fill and at least some glyph pixels are fully opaque, which antialiased text at normal sizes should still give.